Deleting many rows that are not next to each other from the item grid, such as every other row of a large PLU table picked by hand or under a filter, is very slow. Undoing that deletion is worse: with thousands of scattered rows it can take minutes. Both should finish in a fraction of a second even on a 100,000-row table, so that large scattered deletions and their undo and redo stay usable. The rows left must keep their order, undo must put every row back exactly where it was, and this must hold with a filter active too.

In `GridModel::putRows` and `GridModel::takeRows`, the contiguous case is already handled separately. Scattered rows (`apart`) go through the same per-row loop as the few-rows case, only without the begin/end insert or remove notifications. `putRows` calls `m_rows.insert` once per row at `where.at(i)`, and `takeRows` calls `m_rows.erase` once per row, walking `tableRows` from the back. Each call shifts the whole tail of the vector. For tens of thousands of scattered rows that is quadratic, which explains the slow deletion and the very slow undo.

For the `apart` case I build the result in one linear pass into a fresh, reserved vector and swap it into `m_rows`. In `takeRows` I walk `m_rows` once. A row whose index matches the next entry of `tableRows` goes into `taken` at that position, and every other row goes into a kept vector. In `putRows` I merge. Before placing new row i, I move old rows across until the merged size reaches `where.at(i)`, then push the new row, and finally append whatever old rows remain. Both passes depend on `where` and `tableRows` being ascending. The existing loops already assume that, since insertion in forward order only lands at final indices if they are sorted, and erasure from the back only works if they are sorted. If the old rows run out early, the while loop stops on `old < m_rows.size()` and the new row is simply appended. The non-`apart` branch keeps its per-row begin/end calls, because views need those notifications. The filter handling that follows under `apart` is not touched.

A model test should remove rows at a stride, a sparse one and a dense one, with and without a filter. It should check that the collected rows and `rowCount` equal the expected remainder, that undo restores the full table in its original order, and that redo removes the rows again. A benchmark deleting every other row of the 100,000-row page and undoing it should time both steps and report if undo fails to bring the row count back.